A word search can freeze the window for far longer than the two-second search budget. The budget is only checked between words, and the regex engine cannot be interrupted inside a single match, so a long word and a pattern with several free repeats can backtrack for a long time. Nothing limits what the loader accepts either: keys and clues of any length, and databases or word lists with any number of rows. The loader should refuse keys longer than 25 characters, clues longer than 1,000 characters, and sources of more than 1,000,000 rows. When a source is refused, the user should see a message and the current dictionary should stay in place. With these limits, every search should return within the budget plus a few milliseconds.

Today parseLine turns down only a line with no ":" or with an empty key. Everything else goes into the dictionary, however long the key or the meaning. FindInDictionary caps the pattern at kMaxPatternLength and kMaxWildcards and stops once searchBudget has run out. That check sits between words, though, and the engine cannot be stopped inside a match. On a 25-letter key, one match of a pattern like ".*.*a{0,}a{0,}a{0,}a{0,}q" can backtrack for milliseconds. Across a million such keys the search would run past the budget by a very large margin. The pattern caps alone therefore cannot keep the promise the comment on searchBudget makes. The data has to be bounded too.

I want the bounds to sit in the loader, as constants next to the pattern caps. The longest key, 25, also equals kMaxAffixLength and is as wide as any grid gets, so dropping longer keys loses no usable word. The clue cap of 1,000 protects every build and every display. Keys are counted the way "Letters per word" counts them: a character beyond the basic plane is one, and the count is taken on the upper-cased key, so "ß" becomes "SS" and counts as two. Leading blanks before the meaning are not counted, but trailing ones are, since trailing white space is kept in the definition. A line with a key or a meaning that is too long is skipped quietly, like a line without ":". It is not an error the user has to see. A colon inside the word still moves the rest of the line into the meaning.

The row cap is different. A skipped line is harmless, but a source with endless rows has to stop before it fills memory, and loading only part of a database would quietly replace a good dictionary with a fragment. So I add an exception type derived from RuntimeException that carries the message shown to the user. extractLines throws it at the first row past the cap, and skipped rows count toward that cap. loadWordDatabase catches it the same way it catches a DatabaseError. The word-list path passes the cap to wordListLines, shows the message and leaves Globals::tempwc unchanged. Inside the search, a match that would run past the budget, or one the engine gives up on, should also raise RegExException rather than be read as "no match". How the engine reports that still needs a look.

The tests should cover each limit with a row at the cap and a row one past it: keys of 25 and 26 characters, keys beyond the basic plane, the sharp-s cases, and meanings of 1,000 and 1,001 characters, with no dialog shown for any of them. A benchmark should build the largest dictionary allowed and run the costliest pattern over it, measuring how late the search returns after the budget.